The test helpers cannot make a disk really run out of space. That means nobody can check that an append which fails part-way on a full disk leaves the file at its old length. The helpers should also offer a quick way to create a zero-filled MP3 file of a given size. With both, disk-full recovery can be pinned down and files for tests are easy to set up.

Today the helper header offers ReadBytes, WriteBytes and a TempDir that removes its contents. Writes that fail can only be simulated through fault injection or a file-size limit. Neither shows what a genuinely full filesystem does to an append that gets part-way through. I want a helper that mounts a tmpfs of a chosen size on a fresh TempDir, so writes hit ENOSPC for real. Mounting needs root, so construction must not throw. It records whether the mount succeeded, and tests skip with a message when it did not. The destructor detaches the mount only if it was made. After that, the TempDir cleans up the folder itself.

tmpfs sizes round to whole pages, so I note 4 KB pages in the comment. Then a test can work out exactly how much room is left, for example a file filling all but its last 64 bytes. A Resize via remount lets a test free space after a failure and retry. It returns false when nothing is mounted. I also add MakeFile, built on WriteBytes, for files of zero bytes. I note on WriteBytes that it creates folders; that is probably already true and needs a check. Tests should confirm the file's bytes are unchanged after the failing append.